The parameterised suites for L-bend development, U-bend development and springback are reported only by index. A failure such as ".../3" forces a reader to count entries in the value list to find the case. Each case already carries a readable label like "ratio exactly 6.5" or "negative R". Those labels should become the test names, in the same way as the other parameterised suites in the project. Separately, the U-bend single-precision length test builds its expected value from the same formula the code uses. It should pin a fixed expected number instead.

Today the three INSTANTIATE_TEST_SUITE_P calls here (LBendCase, UBendCase and SpringbackCase values) pass no name generator. gtest therefore falls back to numeric suffixes. The first field of every case is a descriptive string, but nothing uses it for naming. Elsewhere in the project, suites built on ReadCase and QuoteCase moved from hand-written lambdas returning info.param.name to a shared testing::CaseName() generator. So the natural fix is to pass that same generator as the fourth argument to each of these three instantiations, rather than writing three more local lambdas.

The labels here contain spaces and dots ("ratio exactly 6.5", "first exactly 0.1"). gtest rejects parameter names that are not alphanumeric or underscore, so returning the raw label would fail at registration. I expect CaseName to sanitise the label, probably through the same testing::Identifier helper the ratio suite uses. I still need to confirm that before relying on it. Two other things can break registration: duplicate names, and labels that sanitise to the same identifier. The labels within each suite look distinct, but I need to check that none collapse together once punctuation is replaced. I also need to confirm that this file includes test_support.h, where the helper probably lives.

For the U-bend rounding test, the expected value currently restates the arithmetic: 2 * (0.5 * 0.41f + 0.5) * (90 * BendPi) / 180 + 30, cast to float. That mirrors the implementation closely enough that a shared mistake, such as a wrong coefficient or a wrong BendPi, would pass unnoticed. The only thing it really checks is the cast. A literal is stronger. The sum is 32.21482..., and the nearest float is 32.2148247f. Writing that literal, with a comment saying it is the float nearest the sum rather than the double, keeps the test's intent: it proves that the length is rounded to single precision and not left as a double. EXPECT_EQ on a float remains correct because both sides are the same float value.

No behaviour of the code under test changes. The case values and expected strings in all three lists stay as they are. The suites should still run the same number of instances. Only their reported names change, and those names should now be readable and unique.